Running headless with a trace file keeps every traced statement line in memory and writes the file only when the run finishes. A script that loops for a long time grows that buffer without limit, and a run that is killed or crashes leaves no trace at all, which is exactly when it is needed. The trace should go to the file as the run proceeds, and failures to open or write it should still be reported.

Today StartTrace only sets a flag and clears a std::string. TraceLine appends each line plus a newline, and the headless runner hands TakeTrace() to WriteFileAtomic at the end. The whole trace lives in memory until then, so a long or endless run costs unbounded memory and a killed run loses everything. I will keep a FILE* instead. StartTrace(path) opens the file through CreateFreshFile, so a link or fifo at that name is replaced rather than written through. It wraps the descriptor with fdopen and closes the descriptor if fdopen fails. Because a statement line is short, I set a 1 MiB fully buffered stream so tight loops don't turn into a system call every few lines. Tracing() becomes "stream open", and TraceLine writes straight to the stream.

EndTrace closes the stream and returns false if the stream had an error or fclose fails. StartTrace calls it first, so a second start does not leak a stream. The runner has to report a failed start and call EndTrace only while tracing. A test should check that lines reach the file, that a link at the path is replaced, not followed, and that an unwritable path is reported.